When a staff member is added from the staff management screen, a name typed with extra spaces between words (for example " Ayşe   Nur ") should be stored as "Ayşe Nur", and the confirmation message should name the member exactly as stored. Today the test only covers spaces at the ends of the name. Inner runs of spaces can therefore slip into staff names and make them look different from customer names typed the same way.

The existing test only types " Ayşe " and expects "Ayşe" both in the stored member and in the snack bar. That proves the ends are trimmed, but says nothing about spaces inside the name. The add-staff path probably only trims, so "Ayşe   Nur" could be stored with its inner spaces. The customer import already treats "Ali   Veli" and "Ali Veli" as the same name, which suggests the project collapses internal whitespace elsewhere. I want staff names to follow the same rule, so whatever normalization the sheet or repository applies to the name needs a look and should collapse inner runs as well as trim.

The test should show two things. The stored member.name is "Ayşe Nur". The snack bar text, "Ayşe Nur eklendi (Özel Yetkiler)…", is built from that stored name, not from the raw field. Otherwise the message and the record could disagree. The rest of the test stays the same: the phone still normalizes to "05551112233", the preset still grants customers and sales, and a row appears. So widening this one input is enough, and I don't need a separate test.